Every swap SABRE applies currently pays for its own placement-hash bookkeeping: up to four full mixing computations per swap, even though the hash only serves to spot a blocked streak returning to an earlier placement. apply_swap is on the hot path of routing, so this overhead adds up. I want that per-swap cost cut to a small, fixed amount of arithmetic. Return detection must stay as reliable as it is now, and routing results must not change.

Today placement_hash_ is the sum of placement_term(a, p) over the placed logical qubits, where placement_term is a splitmix64-style finaliser of the pair. apply_swap keeps the sum current by subtracting the old term and adding the new one for each of the two qubits involved. That means up to four finaliser evaluations per swap. If the term factors as a product, logical_mix_[a] * place_mix_[p], the whole change for a swap becomes (mix_a − mix_b) * (place_mix_[q] − place_mix_[p]). That is a single multiplication, and an empty side just uses zero.

I fill both tables lazily in route_on_dense_ids using placement_term with -1 for the other argument. They only grow, and each entry depends only on its index, so a value never changes once computed. The initial sum uses the same products. Because only a routing call sizes the tables, apply_swap must skip the hash whenever dag_nodes_ is null. apply_swap is probably also called outside routing, and that needs a look.

The product form has a cost: the low bits of a product carry little information. The old probing in see_placement, which took hash & mask, would then cluster entries. So both the lookup and the rehash go through a new seen_slot function, which multiplies by the golden-ratio constant and keeps the top bits. That relies on streak_seen_.size() being a power of two, and probably at least 2 so the shift stays below 64.

Tests should check three things. First, after arbitrary swaps, including ones onto empty places, the incrementally updated hash equals a from-scratch recomputation. Second, undoing the swaps restores the original hash. Third, routed output is identical to before, and calling apply_swap outside routing is harmless.